LoadImageA with LR_LOADFROMFILE does not yet load icons, cursors or bitmaps from disk. The layer reads .cur and .ani files only through LoadCursorFromFileA, so programs that ship loose .ico, .cur or .bmp files and load them with LoadImage come away with nothing. That call should work for these three kinds. A .ico file should yield the image nearest the requested size, or the system icon size when LR_DEFAULTSIZE is given, enlarged if it must be. A .bmp file should have its pixel rows read from the offset its file header gives. Files that are truncated, malformed or of the wrong kind should fail with a clear last error, and must never be read past their end.

Today, file-based loading only handles cursors. decodeCursorDirectory accepts an icon directory only when its type field is 2. It always picks the entry whose width is nearest GetSystemMetrics(SM_CXCURSOR), and it always marks the result as a cursor with a hot spot clamped to the image. The .ani path reuses it for the first frame. Bitmaps come only from resources: LoadBitmapA checks the BITMAPINFOHEADER inline, works out where the colour table ends, assumes the pixels follow it, and calls CreateDIBitmap. Nothing reads a .ico or a .bmp from a path, which is why LoadImageA with LR_LOADFROMFILE has nothing to hand back.

For .ico files I'd rather not write a second directory parser. I'll generalise the one I have into decodeDirectory, which takes a cursor flag and the wanted width. The type check becomes 2 for cursors and 1 for icons, and only cursors get the hot spot and the cursor mark. The .ani frames keep asking for SM_CXCURSOR, and LoadImage passes the caller's size or the default. To enlarge the nearest image to the requested size I can use the existing scaled helper, so it has to leave the anonymous namespace.

For .bmp files the only real difference from a resource is the 14-byte file header, whose offset field says where the rows start. That offset need not be right after the colour table. I'll pull the validation out of LoadBitmapA into bitmapFromDib(dib, size, bitsAt). A bitsAt of zero keeps today's behaviour for resources; a nonzero value is the file's offset made relative to the DIB. That offset comes straight from the file, so it must be at least the end of the colour table and no more than the size. For uncompressed images, stride times rows must still fit after it. One shared checker is better than a copy that could drift from the one LoadBitmapA uses. Anything not starting with "BM", or too short for the file header, is ERROR_INVALID_DATA. An image type LoadImage doesn't know is ERROR_INVALID_PARAMETER, and a missing file keeps ERROR_FILE_NOT_FOUND.

Some edge cases are really about the wrong kind of file. An icon directory asked for as a cursor, or a cursor asked for as an icon, is refused by the type check rather than quietly accepted. A bitmap whose offset points past the end, or whose rows are cut short, is refused before CreateDIBitmap ever sees it. A negative height still counts its rows by absolute value. The fuzz target should also try IMAGE_ICON and IMAGE_BITMAP loads on the same bytes, so the new offset arithmetic gets exercised too.

In the tests, the existing curFile builder becomes a general directoryFile that handles either type with several square images. Each entry's offset is computed from the images before it, and curFile is rebuilt on top of it. A bmpFile helper writes 2×2 24-bit rows bottom-up after a configurable gap, filled with junk bytes. A wrong offset would then show up as wrong pixels, not just as a failure.

The test should pin down several things. With LR_DEFAULTSIZE, the 32-pixel image is chosen. A request for 16 picks the 16-pixel image, and a request for 48 gets the nearest image enlarged; each is identified by colour. A cursor still loads through LoadImageA. The bitmap reports 2×2, and its top and bottom pixels come from the rows the header points to. Each failing case leaves the expected last error.